The ini-file tests name their locals in lowercase (`dir`, `name`, `ini`, `sections`, `again`, `cases`), while the API they exercise (`TMemIniFile`, `ReadString`, `UpdateFile`) and the rest of the project follow a Delphi-style convention with capitalised identifiers. Because of this the tests read differently from the code around them, and the mismatch repeats across the other test files. Please bring the locals in these tests in line with the project's capitalised naming. The tests must check exactly what they check today: the same inputs, expected file contents and outcomes.

Each test in this file builds a `ztest::TTempFolder dir`, derives a path from it, and drives a `TMemIniFile ini` through reads, writes, `EraseSection` and `UpdateFile`. The checks compare returned values and the exact file text. The code under test uses capitalised Delphi-style names everywhere, and the tests do not. The work is a rename only. None of the string literals, expected outputs, defaults or assertion macros should change, because any of them moving would change what the tests prove.

The convention I am applying is that multi-letter locals get a leading capital: `Dir`, `Name`, `Ini`, `Sections`, `Again`, `Cases`. I am keeping the single-letter loop variable `c` in the `IntegerTexts` loop as it is. The companion test files do the same with `i`, `s` and `m`, and with the `in`/`out` structured bindings, so short throwaway names stay lowercase. In the registry fixture, data members take an `F` prefix (`FDir`, `FHadOld`, `FOld`) in place of a trailing underscore, which matches the field style of the classes. This file has no fixture, so only plain locals change here.

I could add a clang-tidy naming rule, or do one sweep over the whole test tree. A tool rule would also have to encode the single-letter exception and the `F` prefix for members, and it probably flags code outside the tests as well. Renaming by hand, file by file, keeps the change easy to read and easy to check.

There are a few points I need to watch. Identifiers are case-sensitive, so every use of an old name has to move, including the address-of in `Ini.ReadSections(&Sections)`, the streamed `<< c.Text`, and arguments such as `Dir / "n.ini"` passed straight to the constructor. A missed use will usually fail to compile because the lowercase name no longer exists. It could still compile quietly if the old spelling matches something else in scope, so I need to check that. The new capitalised names, `Name` especially, could also shadow or collide with a project function or type of the same name that `using namespace plat` brings in. I will compile to confirm that `Name`, `Dir` and `Sections` resolve to the locals. The `Cases` array keeps its anonymous struct with members `Text` and `Expected`, which were already capitalised, so only the array name changes.

Other test files change along with this one: the registry fixture and its tests, the stream tests (`Out`, `Buf`, `Src`, `Part`, `All`, `Loaded`, `Words`), and the file-name tests (`Cases`, `Trailing`, `Dir`). The same rules should hold in all of them so the suite reads uniformly. Any test file I have not touched yet still needs a look for stragglers.

No new test is needed, because behaviour does not change. The whole suite should build and pass with the same set of tests and the same expectations. After the rename, each test should still pin down the same things: a missing file reads as empty and writes nothing without `UpdateFile`, keys match regardless of case, sections are trimmed and duplicate section names are kept, integer parsing falls back to the default, and a failed update throws and leaves no file behind.